The chaos harness's settle loop can stop too early. A sync run counts as "quiet" when it pulls nothing, pushes nothing and has no conflicts, even if some pushes were rejected. Settling should also require that nothing failed, so the final checks compare a truly converged state.

Right now RunOutcome holds finished, pulled, pushed, conflicts and errors. Both sync paths fill these: syncInProcess copies them from the in-process result, and syncWithCli reads them from the CLI's JSON. A push the server rejects is not recorded anywhere in the outcome, so settle() can treat a run with rejections as quiet. I am adding a failed counter to RunOutcome and making settle require it to be zero.

In this file both paths have to fill the counter. The in-process path copies result.failed. The CLI path reads the "failed" key. For the CLI to work, its JSON probably has to emit that key, and I still need to check that. If the key is missing, toInt() gives 0, and the check quietly does nothing. A test should force a rejected push and assert that settle keeps looping instead of declaring the run converged.